The phrase manager holds the twelve phrase slots and the row list, but the edits around them are loose. No undo history lives with the manager yet, so undo would be lost whenever the editor window closes. Controller lanes have no home in the manager either. Writers do not share the processor's state lock, so a host that saves the project from another thread can catch an edit half-applied. Nothing tells the UI when rows or lanes change. The manager should own the controller lanes and a named undo history, take the shared lock on every write, and notify listeners.

Today `setSequence` passes straight through to `AdvancedSequenceManager::setSequence` without any lock of mine. `setRows` sanitises each row, assigns `rows`, and publishes to `rowHolder` for the audio thread. Those writes happen on the message thread with no coordination. A host saving state from its own thread could read `rows` or a slot in the middle of an edit. The header comment already says the undo history "will live here", and it isn't here yet.

For locking, I'll keep a pointer to a `juce::CriticalSection` that the processor can replace through `useStateLock`. That way every writer holds the same maker-level lock the save path uses, and I avoid adding a second lock to the manager. `setSequence` and `setRows` take it. `setRows` holds it only around the assignment and the publish. Sanitising happens before the lock, and announcing happens after the lock is released. Listeners then run without holding the lock, which keeps a UI callback from stalling the save thread or re-entering while locked. `setControllerTypes` follows the same pattern: sanitise each entry, swap it in under the lock, then announce `controllerTypesChanged`.

For undo, I'll put a `juce::UndoManager` inside the manager. A `Transaction` object holds the state lock for as long as it exists and calls `beginNewTransaction` with the command's name. Everything it performs therefore becomes one undoable step and is atomic as far as the saving thread can tell. I considered making each action take the lock itself. That would let a save land between two actions of one command, so holding the lock per command is the better fit. `undo`, `redo`, `canUndo`, `canRedo`, `clearUndoHistory` and the tooltip getters also lock, because undo mutates state. The tooltips return "Undo: name", "Redo: name", "Nothing to undo" or "Nothing to redo". They check `canUndo` or `canRedo` before reading the description, and fall back when the name is empty.

`makeDefaultSequence` builds the shape a deleted phrase becomes: length `Ticks::perWhole`, lanes from `toLanes(controllerTypes)`, then normalised. It has to reflect the current lane list. One edge case: the lock is a `CriticalSection`, so it is re-entrant. Calling `setRows` inside a `Transaction` on the same thread is therefore fine. The processor still has to call `useStateLock` before anything else touches the manager. Editor commands probably need to move over to `Transaction` and to this manager's undo methods. I still need to check that.

Tests should cover four things. Undoing one transaction with several actions reverts them all. Listeners hear `rowsChanged` after `setRows` and `controllerTypesChanged` after `setControllerTypes`. The default sequence has one empty lane per controller type. The tooltip text is correct for both an empty history and a named one.